Damaged MIDI files can today reach the SDL audio mixer, where they may loop forever and leave the game's music system hung. Loading such a file should fail with an error, and so should trying to play it, so the mixer never gets it. A good piece must still load and play, and sound effects must keep working after any number of refused files.

The test suite for the SDL audio backend currently checks only that music and an effect are audible. Nothing checks what happens when the music file itself is broken. A damaged MIDI file can apparently make the mixer loop without end, so validation has to happen when MusicLoad is called, before anything is handed to playback. If the check waited until MusicRun, the bad data would already be held by the backend. MusicLoad should return a negative value for a refused file, MusicRun should then also return a negative value because nothing is loaded, and MusicRelease must be harmless in that state. The exact validation rules belong in the MIDI loading code, which I still need to look at.

For the test I want a directory of damaged variants derived from one good piece. Its path comes from a build-time define, TEV_DAMAGED_MIDI_DIR, which means the build must produce that table and set the define. The test uses the dummy SDL driver. It walks the directory and treats every file except "good" as damaged, tracing each by name. It asserts that at least one damaged file was actually tried, so an empty table cannot pass silently. Afterwards it loads and runs good.mid and creates an effect, to prove that the refusals left the mixer usable.